At logout the program gets SIGTERM and loses the X display at nearly the same moment. Today, if the display goes while shutdown is tearing down the window, the data files may not be written, and the program exits with a failure status. Both outcomes are wrong for a normal quit. The data files must be written every time, and the exit must count as clean whenever a quit was requested.

Today the Xlib I/O error handler, writeDataOnLostDisplay, looks up the application instance and calls writeDataFiles, which writes only while mainWindow is still set. Then it always calls std::_Exit(1). At a logout, shutdown() may already be midway through destroying the window. The window's teardown makes an X call, that call finds the display gone and lands in the handler, and by then mainWindow is null or half destroyed, so nothing gets written. Even a clean logout is then reported as failure 1. I want the files written exactly once, before the window's teardown makes any X call. Whichever path comes first, shutdown or the lost display, does the write. The other path reports that the files are already written. The handler then exits with 0 if shutdown had begun or a termination signal was received, and with 1 otherwise.

The write has to be static and guarded by state that outlives the application object, because the display may be lost after that object is deleted. It also has to work across threads, because Xlib reports the error on the thread whose X call found it. The thread that writes makes no X call, so it never reenters itself. Any other thread that arrives must wait until the write is done before the process ends. TerminationSignals needs a flag that its signal handler sets and that can be queried. A test should send SIGTERM and kill Xvfb together, several times. It should expect exit code 0 and data.xml, midi.map and .config all written each time.